p2ptool today can only act: it switches ACS off, writes the exchange areas, or writes the peer files. Nothing tells an operator whether a host is already set up. A read-only status mode is wanted, in text or JSON, that exits nonzero when the host is not ready.

The mode table drives two things. toolArguments gives the options each mode passes: -w for kWrite, -r for kRead, --status for kStatus, nothing otherwise. designNeeds gives the number of sh, setpci and cat invocations each mode is designed to make. The tool's own code now takes a status path. It collects everything in-process and reads board registers through a read-only mapping, so a Mode::kStatus run should spawn nothing: no sh, no setpci, no cat. It passes --status, and its label is "p2ptool -s (host)". I make designNeeds return an empty Needed early for kStatus, before the kWatch branch. That is simpler than letting it fall through to the default counts.

The tests have to pin this down. The needs table gets a kStatus row of all zeros, which guards the "changes nothing, no processes" promise. The argument test asserts kStatus yields exactly "--status", and it is renamed so its name still matches what it checks. The default, write, read and watch rows stay as they are.